The simulated ESC's paced output runs at the wrong rate. Each write restarts its byte schedule, so every byte picks up a wake-up delay. The per-byte time is also cut to whole microseconds, which runs fast at some bauds. Paced replies should match the real line rate across consecutive writes.

Right now SimulatedEsc::writeOut computes perByte as microseconds of 10'000'000 / baud. For bauds that don't divide evenly, the truncation makes every byte slightly short, so the stream runs fast. It also starts `due` at Clock::now() on every call. When writes come back to back, the time spent waking up and getting back into writeOut is added on top of the previous byte's schedule each time. The rate drifts slow in that case instead of staying at line speed.

My plan is to compute perByte in nanoseconds. I'll remember where the last paced byte ended in a new member, lineFreeAt_, which is touched only on the serve thread like reappearPending_. Each write starts from the later of now and lineFreeAt_. An idle line then begins immediately, and a busy line continues the old schedule. I'll only update lineFreeAt_ after the whole loop completes. An early return on a failed writeAll leaves it unchanged, which seems fine. The unpaced path returns before any of this and stays as it is. A test should send two writes in a row at a known baud and check the total duration is close to the byte count times the exact byte time.